Every block job of the convolution engine's FFT stages transforms its IR partitions again from the caller's time-domain IR. This repeats the same FFTs on the audio thread and the workers for as long as the IR plays. I want the partition spectra computed once, on a non-audio thread, and kept in the caller-owned IR-set buffers, so the per-block cost falls and switching sets stays free. Callers need a way to learn how large each channel's buffer must be and to prepare a set while the other one plays. They also need an empty set that plays silence without losing input history, and a way to repoint the unselected set.

Today the stage header says the partition spectra are not stored: each block job recomputes them from the owner's time-domain IR. That makes switching sets free and avoids keeping two sets of spectra. The price is one forward FFT per partition per block, on top of the products and the inverse transform. The caller's buffers only need roundedIrLength samples, which is just irLength. setIr insists that both sets and all their needed channels are non-null.

The obvious alternative is for each stage to cache spectra for both sets internally. That doubles the engine's storage, ties it to irCapacity twice over, and makes a switch or a new IR a recomputation inside the engine. I would rather keep the sets owned by the caller and define a layout for their buffers. Each channel starts with the first H samples in time domain, because the direct stage and the head stage's partial sums read samples, not spectra. H is the direct stage's length L, or the internal block B when the head stage is used. After the head come the spectra of every FFT piece in IR order. Each one is FFT size 2N, in the library's internal order and pre-scaled by 1/(2N) so the inverse needs no scaling. The partition at IR sample o starts at H + 2(o − C), where C is 0 or L. At prepare each stage is told its spectraStart, and it reads partition k at spectraStart + 2N·k.

The conversion runs in place on a separate IR-set thread, beside process, on buffers no stage reads. For that it needs its own scratch of 2N floats for the longest stage block. I allocate it at prepare and free it in release, so the conversion allocates nothing and stays const with respect to stage state. The buffer length depends on the internal block and on the last partition the IR reaches, so callers have to query it. It returns 0 when the engine is not prepared, when the length is 0, or when it exceeds the capacity. The conversion returns false and leaves the buffers untouched in the same cases, and also when a needed channel is null. It expects 16-byte alignment, as heap buffers have.

A null set now means silence. The stages still transform and store their input but skip the products and the inverse, so a real set selected later is heard with its full history. hasNeededChannels treats a null set as valid and otherwise checks only the channels actually used, so with one channel only the left pointer is read. setIr now also drops any pending switch by resetting requestedSet to selectedSet, because a request made against old pointers shouldn't survive a new IR. Repointing the unselected set, for example to lend buffers between engines, is allowed only while no switch to it is pending. It also needs an IR, and it fails with nothing changed otherwise; once a switch is pending the stages may be about to read that set.

The thread rules in the comment need a new line for the IR-set thread, and the stage comment has to describe setSpectraStart and setIrSet. The explanation that spectra are recomputed has to go. roundedIrLength disappears; callers probably still use it and need a look.

Tests should convert an IR and transform each partition back, through a helper with access to irSetFftStart and irSetHeadLength, then check the result matches the original up to the last partition reached. They should check that output matches the old recompute-per-block results across block sizes and channel counts. They should check that a null set is silent and that switching to a real set afterwards gives the output of uninterrupted input. Finally, they should cover the refusals: repointing with a pending switch, missing channels, and zero or over-capacity lengths.